Plug-in options are set from the command line, but nothing checks the value against what the plug-in says it accepts. A plug-in's option meaning often declares a range ("0 to 100") or a list of choices ("0: none, 1: fast, ..."), yet a typo or out-of-range number is stored anyway and the plug-in quietly misbehaves or ignores it. Values outside what an option declares should be refused with a clear message naming the value, the option, and the allowed range or values. Options that declare nothing should still accept anything.

Right now `plugin_options` gathers each option's name, meaning text and path, and `set_plugin_option` stores whatever it is given: a whole number in the 32-bit range as a little-endian integer, anything else as UTF-8 text. The only description of valid values is the free-text meaning, and nobody reads it. I want one function that takes a `PluginOption` and a value and returns an empty optional when the value fits, or a sentence explaining why it doesn't. Then the command-line side can refuse the value before it gets stored.

The meaning text follows two conventions. The first is "A to B" anywhere in the text, with possibly negative bounds, which I match with a regex and compare inclusively. The second is a meaning that begins with a digit and lists "N:" entries separated by ", ". I collect those entries. A lone "1:" is really a switch, so 0 must be allowed too. If the meaning starts with something other than a digit, or yields no entries, I accept anything, so options I cannot interpret are not blocked. For the value I use my own strict parser rather than `std::stoll`. It accepts only an optional leading minus and digits, so "12abc", "+5", spaces and empty text are not numbers and fail any declared constraint. It caps the length at 18 characters so the accumulation cannot overflow a long long. The messages quote the value and option name, then either "is outside A to B" or "is not one of" followed by the listed values.

The header needs `<optional>` and a declaration that documents the two conventions. The caller that applies command-line options still needs a look, to call this first and report the message. Tests should pin down four things: an out-of-range number is refused, a listed value is accepted and an unlisted one refused, a switch takes 0 and 1 only, and non-numeric text fails while undeclared options take anything.